Commands that change tags and save them, such as setting fields or applying a list of changes, read a file and then open it again to save it. Another program can change the file between the two steps, so the save either fails or is based on what was read before that change. The read and the save of one edit should happen on a single held file, with no gap between them. An interrupted earlier save should be finished or cleared before the read, not after it. A line that changes nothing should still leave the file untouched.

Today `ReadFromFile` works out the format from the file name, opens its own `TFileSource`, takes `FileIdentity` from that descriptor, and runs the analysis, tag reading and optional payload hash through it. A save goes through `HoldAndWrite`. That function checks the format from the name again, builds a fresh `THeldFile`, calls `Expect(ReadIdentity)`, then `RecoverInterruptedSave` and `RemoveStaleCopies`, and then dispatches the handler. The read and the save use two separate opens, and nothing holds the file in between. The identity check can only detect a change made in that gap. It turns the gap into a failure instead of closing it.

My plan is to let both steps take a `THeldFile` the caller already holds. I'll add a `ReadFromFile(THeldFile&)` and a `SaveTag(THeldFile&)`. The command side then reads, edits and saves inside one hold. The path-based entry points stay, so I'll factor out the shared parts. `KnownFormat` does the extension check and sets `ErrorMsg`. `ReadThrough` runs the analysis and tag reading over a given source. `WriteHeld` does the expect-and-dispatch step on a held file. `HoldAndWrite` becomes: check the format, construct the held file, call `WriteHeld`, and catch a `TEngineError` thrown by the constructor.

The recovery steps cannot stay in the write path. If they did, a held read would run before an interrupted save was undone, and would parse content that was only half written. So `RecoverInterruptedSave` and `RemoveStaleCopies` move into the `THeldFile` constructor, after `OpenAndLock` and after `FSource` is created. `RecoverInterruptedSave` becomes private, and the header comment moves onto the constructor. Because the constructor can now throw after the descriptor is open, its catch block has to reset `FSource` and close `FFd` as well as the folder.

A few details need care. The held read takes its identity from `file.Identity()` instead of a descriptor of its own. `ReadThrough` passes `source.FileName()` to `AnalyzeFile`, so I need to confirm that `TFileSource` carries the name it was opened under, including for the `(fd, name)` constructor. `WriteHeld` still calls `Expect` whenever `ReadIdentity` is known. On a held edit this should probably match, but I need to check how `ReadIdentity` is filled from the read. `RemoveTag` keeps going through `HoldAndWrite`, and now gets recovery from the constructor.

On the command side, `SaveAndReport` takes an edit callback and calls `EditAudioTag`. The save command moves its field, cover and write-option setup into that callback. Apply keeps a plain read only for dry runs. For real writes, its callback returns false when `ApplyFields` finds no changes, so nothing is written. Tests should cover several cases:
- a set-and-save that reads and writes through one hold;
- a file left with a backup by a cut-short save, where the read must see the restored content;
- an apply line with no changes, where the file and its times must stay as they were;
- an unsupported extension, which must fail with the unsupported message on both the held and the path-based entry points.